When the camera does not answer, the session reports it the same way everywhere. The observer is told the step failed, sees the "not found" notice, and its message line is emptied. Today the same four-step sequence is written out separately in the store fetch and in erase, and the preview path has its own preview-specific helper for it. The duplicates can drift apart. Every workflow that can lose the camera should report that loss identically from one shared place, with no change in what the observer sees.

Right now startPreview and previewTick return through previewFailed whenever InitEvCam returns nonzero, ReInitFPN returns zero, or ReadColorFrame returns zero. previewFailed calls o.failed(), then o.notice(text::kNotFound), then o.message(""), and returns Result::NotFound. fetchStore writes out that exact sequence inline after its own InitEvCam and ReInitFPN checks, and erase after its own InitEvCam check. So the behaviour is identical in all three places, but the helper is named and documented as if only the preview used it, and the other callers never picked it up.

I want one private member on Session, cameraNotFound, that keeps the same order of calls and the same return value. It should sit next to applyMode with the other shared helpers, not in the preview code. Its header declaration replaces previewFailed's. The preview call sites only need renaming. fetchStore and erase each collapse their inline block into a one-line return through it.

I considered keeping the name previewFailed and just calling it from the other workflows, but a preview-named helper inside erase would mislead readers. The comment should describe a camera that does not answer rather than a preview step. The stopRequested checks between steps stay where they are. They return Result::Stopped without touching the observer, which is deliberately different from the not-found path.

Tests should pin down that, for each workflow, a camera failure produces failed, then the not-found notice, then an empty message, and returns NotFound. That covers erase, fetchStore, startPreview, and a previewTick frame-read failure.